The trailing comments on the Tarifzeile members don't line up with the layout the project's formatter produces. The same mismatch shows elsewhere: one-line brace lists, case labels with the return on the same line, template headers and long ternaries. The sources should read the way the formatter leaves them, so that later edits carry no formatting noise.

In Tarifzeile, the comments after satz, vonZeit, bisZeit, Minutenpreis, Pauschale, Sekundentakt and typ are padded to a column wider than the formatter keeps. The formatter probably aligns trailing comments only across a run of consecutive commented lines. So satz, whose next line has no comment, gets one space before its comment. The run from vonZeit to typ aligns on the longest declaration, the optional QString members. The real problem is that the code does not follow the formatting rules, so every later touch would shift whitespace.

I only change whitespace. Member order, types, default values and comment text stay exactly as they are, so layout and behaviour do not change. The related files get the same treatment: one Spalte entry per line, case labels broken onto separate lines, the abschnitte template header joined onto one line, and SQL ternaries re-indented. The split of the INSERT string literal must still concatenate to the same column list, so that needs a careful look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.